When a color or gray picture is converted to EPS with a black-and-white preview, the preview is not the picture at a 50 % threshold. The trailer code just relabels the working bitmap as one bit per sample, so the preview can come out wrong or empty. The preview should be the two-level separation of the image at 50 %: dark colors such as red and blue black, light ones such as yellow white. There should also be a test showing that color art converts cleanly into every output format: EPS, black-and-white EPS, color EPS, DXF, SVG and PDF.

In WriteArtTrailer, after the PostScript body is flushed and gPostScriptEnd is recorded, there is a branch for gEffectivePreview == 4 with samplesPerPixel of 2 or more. It saves bits and samples and then sets gImage->bitsPerSample to 1 and samplesPerPixel to 1. Its own comment admits the preview is drawn from the working bitmap "as it stands" until a two-level separation exists. So the preview bytes are multi-sample color data read as a one-bit mask. The result has nothing to do with how light or dark the picture is.

The fix is to run the two-level separation before the relabeling, with a SeparateTwoLevel call from engine/separation.h. That writes a real 50 % threshold result into the working bitmap, so the 1-bit, 1-sample header then matches the data. I keep the saved bits and samples as they are, since the code after this branch probably uses them to restore the image. I also leave the gray and color preview paths alone. Thresholding inside the TIFF writer would also work, but the trailer already turns the working bitmap into the preview in place, so separating there keeps a single path. I should still check that SeparateTwoLevel handles both gray (2 samples with alpha?) and RGB input, and what it treats as 50 %.

I test with a 48×48 RGB picture. The top half is red, the bottom left (x < 20) is blue, and the bottom right is yellow. Red and blue fall below 50 % brightness and yellow is above it, so the expected preview is black wherever y < 24 or x < 20 and white elsewhere. The edge of the blue area is not on a byte boundary, so the test also catches bit-order mistakes in the one-bit packing.

The test runs the CLI with --colors unlimited for each of the formats eps, eps-bw, eps-color, dxf, svg and pdf. For each output it runs an external checker: Ghostscript to the nullpage device, an ezdxf audit, rsvg-convert, and qpdf --check. It also counts exactly three fill="#" attributes in the SVG, so the three colors stay separate.

For the preview, I read the DOS EPS binary header as little-endian. The TIFF offset is at byte 20 and its length at byte 24, and I assert they stay inside the file. Then I cut out the TIFF, turn it into PBM with convert, and check every pixel against the expected pattern. I also check that at least one pixel is black, so an all-white preview cannot pass. The test needs gs, ezdxf, rsvg-convert, qpdf and convert on the test machine, and I should confirm the CI image has them.